The text views (receiver answers, errors, development text and trace lines) keep up poorly when lines arrive fast. Each new line goes through the list view's item machinery, and a burst of traffic keeps the UI busy with layout and scrolling work that nobody can read anyway. The views should take any rate of incoming lines cheaply. They should still show the newest line at the bottom and keep only the newest 300 lines. Painting should settle once a burst ends. After a resize, the view should show more or fewer older lines and still end on the newest one.

Today TextLinesWidget is a QListView backed by a private TextLinesModel over a TextLineList. Every append runs beginRemoveRows/endRemoveRows for the evicted lines and beginInsertRows/endInsertRows for the new ones. The view then lays out the new items. Uniform item sizes soften this but do not remove it. Scrolling is deferred through a queued invokeMethod guarded by scrollPending_, so a burst scrolls once. The per-line model signals and item bookkeeping still happen for every text, and that is the cost that grows with the line rate.

The lines are fixed-height, single-font, read-only Latin-1 strings. An item view buys nothing here. A QAbstractScrollArea that paints only the visible rows from the TextLineList is simpler, and its cost per append is constant. An append then becomes: store the lines, set the scroll bar range and value, and call viewport()->update(). Update requests coalesce until the next paint, so the queued scroll trick is no longer needed and scrolling can happen immediately. To stop painting outright during a flood, I hook the widget into the PaintThrottle helper, with a Touch() on every append, as the DGPS status view now does. I expect it to turn updates off during a burst and back on after an interval. The throttle_ member lives in the header, and what the throttle does internally still needs a look.

Scrolling works in rows, not pixels. The vertical bar's value is the top row, its single step is 1, its page step is FullRows(), and its maximum is count() minus FullRows(), clamped at zero. ScrollToNewest sets range and value together. On resize I keep the view pinned to the bottom only if it was already at the maximum. That way a reader scrolled up into history is not yanked down by a resize. Appends always jump to the newest line, as the old scrollToBottom did. RowHeight is clamped to at least 1 so that the divisions stay defined, and FullRows is at least 1 so that a tiny viewport still scrolls sensibly. bottomRow counts partly visible rows by rounding the viewport height up, and it is capped at count() minus 1, so an empty widget reports -1. paintEvent limits the drawing to the rows that intersect the event rect, draws each row at its ascent with a 2-pixel indent, and uses the palette's Text colour on a Base-filled viewport. An empty text returns early, so it neither touches the throttle nor repaints.

The Latin-1 conversion moves from the model into line(), which keeps the same bounds check. count() becomes an inline read of lines_.size(). The frame becomes a plain box, the vertical bar stays always on, and the horizontal bar is turned off, because long lines are simply clipped.

The tests for the response, error and development views reach the list with findChild<QListView*> and read rows through the model. They need to switch to findChild<TextLinesWidget*> and call count() and line(). The response view test used visualRect to check that the last row is visible. It should instead check bottomRow() == 49 with topRow() > 0 after 50 acks, and check again after growing the view to 400 pixels that the newest line still ends the view.

A development view test should pin down the throttle behaviour. It should check that updates are enabled after the first text, that a stream of texts eventually disables them, that the count is capped at the lesser of the lines sent and 300, and that updates re-enable on their own within a second.